The number text code formats and parses doubles with the standard library's floating-point character conversion. Some toolchains we need to build with do not provide that for floating-point types, so the project probably fails to compile there. We want number writing and reading to work on every supported toolchain while giving the same output as today. That means no decimal comma from the environment's locale, the same 14-digit general form, the same rounding, and the same overflow and underflow handling on input. Saved files and JSON must read back unchanged.

Today GeneralNumber writes the magnitude in scientific form with 14 digits through std::to_chars, then splits off the digits and the exponent. Round writes x in fixed form, using 6 decimals when the count is negative, into a buffer of 400 bytes plus the decimals, and reads it back with std::from_chars. ReadNumber parses the unsigned text with std::from_chars. On result_out_of_range it works out the order of magnitude to tell overflow from underflow, and otherwise it rejects any error or a parse that stops short of the end. The floating-point overloads are what some toolchains lack. The same calls also appear in the grid reader, the residual file writer and the JSON writer, so the fix has to be shared rather than local.

I'll put one small conversion layer in a common header: WriteScientific, WriteFixed and WriteShortest, which return the end pointer, and ReadDecimal, which returns a DecimalRead carrying ec and end and takes an optional DecimalForm such as Fixed. Keeping std::errc in the read result lets ReadNumber's overflow and underflow branch stay as it is. Only the field name changes from ptr to end. The residual writer tests for nullptr on failure, so that is the write-side failure signal. In GeneralNumber, 64 bytes is plenty for 14-digit scientific, so I take the length as written minus buf. The callers guard the non-finite and zero cases in their own code, as the JSON writer already does.

The other files also need their charconv includes dropped and the new header added. I should check whether this file still needs charconv or system_error for std::errc. Tests should pin several things. Output must stay the same under a comma-decimal locale. GeneralNumber must keep its 14 digits. Round must handle negative decimal counts. ReadNumber must return nullopt on overflow, 0 on underflow, and reject trailing junk. The fixed-only grid read must refuse exponent text.